The store's two requests to the text converter, warming its engines before conversions and asking its engine to quit on shutdown, each repeat the same check that the located converter is our own. The check is written out twice, with the same comment. If the rule for recognising our converter ever changes, one copy could be missed and the two paths would disagree. Behaviour should stay exactly as it is today, with a single place that decides.

Today both Store::prepareTextEngine and Store::releaseTextEngine call Tools::locate().textutil and compare the filename with "lumatra-textutil". When it doesn't match, they return. That is because only our converter understands --warm-engines and --quit-engine. The two checks are identical copies, each with its own comment. Nothing is wrong at the moment, but the duplication is the risk. If the name or the test changes, for example to allow another filename or to look at a version, both sites have to be edited together.

I'll move the locate-and-check into a small helper in the anonymous namespace. It returns the path wrapped in std::optional, and std::nullopt when the converter is not ours. I prefer this to a plain bool helper. With a bool, each caller would still locate the tool separately, and the filename test could drift away from the path that actually gets launched. The optional hands back exactly the path that passed the check. The explanatory comment moves onto the helper, so it lives in one place. Each caller then just returns early on an empty result and passes the dereferenced path to qtPath.

The behaviour should stay the same, so the early returns keep their order. In prepareTextEngine the thirty-second re-ask window and the documents check still come before the converter lookup. In releaseTextEngine the m_usedTextEngine guard still runs first. A test should check that neither request starts any process when the located converter has a different filename. It should also check that the correct path is launched when the filename is lumatra-textutil. That likely needs a way to control what Tools::locate returns, which is worth looking into.